The calendar import and the plan-list CSV import each keep their own copy of the same read outcome, the same store result, and the same store-and-report steps. These copies can drift apart. The two imports should share one implementation so that both keep behaving the same way.

Today TCalendarImportCommand and TCsvImportCommand both derive from TFileImportCommand. Each declares its own private Store and Report taking its module's ReadResult and StoreResult, and a Fail taking a message. On the data side, CalendarImport and CsvImport each define a ReadResult carrying Status, Error, Refused, Ignored and ReadAsGb18030, and a StoreResult with Imported, Skipped, Refused and Db. The two are identical except for the list of kept rows. ReadPlans also hand-writes the row walk, the stop check, and the "cannot open" result.

I'm moving the shared fields into CsvSheet::ReadOutcome and CsvSheet::StoreResult. The per-module ReadResult derives from ReadOutcome, and StoreResult becomes a using-declaration. With that in place, store/report/fail can live once in a new TCsvSheetImportCommand between TFileImportCommand and the two commands, and this header drops its three private methods. I keep Reader per command because each reads a different file shape. The common base probably needs the results through the shared types.

Tests should pin down several things. The messages and the Finished(true) behaviour must stay unchanged. A stopped read must return CannotOpen with no rows. A row fault and a reader refusal must both land in Refused, in row order.